When an English screen reader announces the button that removes a reference image in the composer, it says "Remove Reference image 2", keeping the capital R the label uses at the start of a line. In the middle of a phrase it should read "Remove reference image 2", the way English writes it. Other languages are unaffected.

The composer test checks, for each language, the reference chip's visible name and its remove button's accessible name. Today the English removal name is built by dropping the chip's label, "Reference image 2", into the "Remove %1" phrase unchanged, so its opening capital survives mid-sentence. The fix belongs in how the localizer fills names into phrases. When the name is a phrase the table writes itself, it should lose its sentence-start capital in mid-phrase. Abbreviations such as "AI-generated" or "KOVRA image" keep their capitals, and user file names are left exactly as written. A test-only string change would leave the button still reading wrongly.

In this test only the English expectation changes, to "Remove reference image 2". The ja, zhHans and ko rows stay as they are, since those scripts have no case. The chip's own visible label remains "Reference image 2". The localizer tests should cover the lowercasing next to the untouched abbreviation and file-name cases, and the CJK spacing rules for Chinese.